The client has several private copies of the same small loop: write everything to a file descriptor, retry on EINTR, and give up quietly on error or a zero-byte write. The CLI output helpers have two of them. The engine runner has one for the credential request it feeds the child. The terminal password reader has one for its prompt. These copies differ a little in shape and could drift apart. I want one shared helper that all of these callers use, with every caller keeping its current behaviour. This keeps later fixes to descriptor writing in one place.

Right now the CLI output file keeps two helpers in an anonymous namespace. write_line copies the text into a std::string and adds a newline, and write_raw writes a string_view as it is. Both loop over ::write, retry on EINTR, and return quietly when the write returns zero or less. The engine runner has write_all over a span of bytes, and the password reader has write_text over a C string with strlen. All four use the same policy. This is plain duplication, and it is not fixing any bug. The one real difference is the argument type, so the shared helper needs overloads that take a string-like value, a pointer with a length, and a C string.

I'll route these callers through one fd_write_all in a small client-side header. In the CLI, cli_print and cli_print_error build the string with the newline and write it in one call, the same as write_line did. cli_print_json now just calls cli_print, which gives the same bytes. The progress line writes the "\r\033[K" sequence plus its text the same way as before. The engine runner passes credentials.data() and credentials.size(). It keeps the note that a failed write means the engine stopped reading, because the caller still ignores the result. The password reader passes its prompt and the trailing "\n" directly.

Edge cases: empty text must still produce just a newline from cli_print. A short write must resume at the correct offset. EINTR must retry. A write that returns zero or less must stop without looping forever. The CLI output file still calls errno and ::write indirectly, so I need to check which includes remain needed there. A test should write through a pipe and check the exact bytes for each overload. It should also check that a closed reader ends the call instead of hanging.